The ellipse row iteration for outlines and filled ellipses has awkward plumbing. The per-chunk callback is handed a precomputed row pointer (one stride before the first row) plus the row index. The outline path works around the helper by copying the emitter and stride into locals inside the closure, and a long comment explains why. Without that copying, mode 8's outlines ran about 5% slower. I want the helper's interface simplified and the performance kept by construction, not by a fragile local-copy trick. Pixel output must not change.

Today EllipseChunks is an ordinary template function that takes its Chunk by value. It clamps the figure's rows to the surface (y_from from rows.top() and 0, y_to from rows.bottom() and s.height - 1) and fills the l and r span buffers in pieces of up to kChunk. Outside rows get the kNone / -kNone sentinel. It then calls chunk(l, r, n, row, first), where row is s.Row(first) - s.stride. In EllipseRowsOn the lambda captures by value. Because the lambda is called from inside a separate function, its captured emit and stride live in the closure object in memory. The compiler then cannot prove the pixel stores leave them alone, so it reloads them each iteration. The existing comment records that this made mode 8's outlines 5% slower, and the fix was to copy them into `put` and `step` inside the body.

The cause is the function boundary, not the lambda as such. If EllipseChunks is forced inline into its callers, the closure's captures become references to the caller's own locals: `emit` (a by-value parameter of EllipseRowsOn), `stride` and `last_x`. These are stack values whose addresses never escape, so the optimiser can keep them in registers across the stores. I mark EllipseChunks `[[gnu::always_inline]] inline` and take the chunk as a forwarding reference. Capturing by reference then costs nothing, and the local-copy idiom can go. I'd rather state the inlining requirement explicitly than depend on the copies; the next person to touch the closure could easily undo them.

I also narrow the callback to (l, r, first, n). The row pointer is derived from `first` anyway, and each caller already has the surface to hand. So computing `s.Row(static_cast<int>(first)) - stride` in the callback is equivalent and keeps the helper about rows only. The argument order changes: first comes before n. Both call sites must switch together so that an int and an int64 are not silently swapped. The compiler would accept an implicit conversion there, so I check each lambda's parameter list by hand.

The other caller is the 16-wide filled path in Painter::FilledEllipse. It already captured by reference and dispatched on `clip` to FilledRows16<true> or <false>. It just computes its row pointer the same way from s_. Its behaviour is unchanged, and inlining the helper there is harmless. The header comment on EllipseChunks needs rewriting to describe the new signature and to say it covers rows y_from .. y_to. I should probably also check whether anything else in the project calls EllipseChunks with the old five-argument shape.

Edge cases stay as they were. When y_from exceeds y_to the loop runs no chunks, so the row pointer is never formed. The sentinel rows at index 0 and n + 1 are still written only when lo > first - 1 or hi < last + 1. The row pointer starts one stride before row `first` and is advanced before each use, exactly as before. `always_inline` is a GNU attribute, and the surrounding code already sits under preprocessor guards. I'll probably want to confirm that every supported compiler accepts it, or at least warns instead of failing.

For testing, outlines and filled ellipses should produce identical pixels to before. The cases to cover are clipped and unclipped, ellipses crossing the top and bottom edges (so partial chunks and sentinels matter), heights that span more than one kChunk, and ellipses entirely off-surface. A timing check on mode 8's outlines should show no return of the slowdown.